The pseudo-terminal server that stands in for the module sleeps in whole milliseconds between bytes. At 38400 bit/s a byte takes about 260 µs, so every echo or reply byte waits for the next millisecond tick. That waiting, not the emulated line, sets the pace of stop-and-wait exchanges. Bytes should leave when they are due, to the microsecond. Tools such as the benchmark also need to see every byte crossing the line in each direction, with the time it passed.

Right now serve() works out how long to wait before the next byte. It takes module_.nextDue() minus now, rounds it up with ceil to milliseconds, clamps it between zero and kStopCheck, and hands it to poll(). Rounding up is what costs time. A byte due 260 µs from now waits a full millisecond, and every byte of a stop-and-wait exchange is delayed that way, so throughput over the pty is several times slower than the emulated baud rate. I'll keep the wait in nanoseconds, clamp it the same way, split it into seconds and the remainder for a timespec, and switch to ppoll(), which takes that precision. The existing EINTR handling still applies to ppoll. Passing a null signal mask keeps the current signal behaviour. A zero timeout still means an immediate check, as before.

For observation, the header gets a Direction enum, a TrafficObserver std::function, and onTraffic(), which must be set before serve() and is called on the serving thread. In the write loop I call the observer with ToPc after a byte goes out. In the read loop I call it with FromPc for each byte before module_.receive, using the same now timestamp the module sees, so both agree. An unset observer costs only a branch. <ctime> is needed for timespec.

Tests should check that observed bytes arrive in order with monotonic times in both directions. They should also check that a full exchange over the pty runs close to the line rate, not at millisecond steps. One existing pty test's ordering assumption around the ready marker probably needs a second look now that replies arrive sooner.